When the echo path drifts against the reference, for example while a rate control is still settling and the lag slides by a fraction of a millisecond each second, the echo canceller's filter falls behind. The reference's delay is set once, when the lead is estimated, and then never moves, so cancellation degrades to around 13 dB at 20 ppm. The canceller should keep removing the echo, to at least 20 dB, while the path drifts by tens of ppm either way, whether the reference leads or trails, and without losing the filter's convergence.

Today `estimateLead` fixes `referenceDelay` once, and `filterFrame` reads the reference at the whole-sample index `start - *referenceDelay + i`. Nothing afterwards moves it. If the speakers' clock runs a few ppm off the recording's, the real echo slides against that fixed reference. The Speex filter has to absorb the slide by reshaping its taps, and it does that slowly. The added test notes that a fixed filter gets only about 13 dB at 20 ppm. I want the reference itself to follow the echo: by fractions of a sample, and continuously.

Re-running the lead estimator does not fit. It works in whole samples over long windows, and it would mean rebuilding the Speex state, which throws away the convergence that the learning passes paid for. Instead I add a `drift` in frames on top of `referenceDelay`, and `readReference` reads the reference at `start - referenceDelay - drift`. Between samples it uses a Lanczos kernel of half width `halfTaps`, normalised to sum to one so the level does not ripple with the fraction. When the fraction is zero it keeps the plain copy, so a canceller that never drifts behaves as before.

To measure the drift, I keep the filter's own estimate of the echo after each written frame: the microphone minus Speex's output, taken before the preprocessor. This goes into a ring of `trackEveryFrames` frames. `followDrift` cross-correlates the first differences of the microphone and that estimate over ±`trackReach` lags. I use differences so the voice's low end and the DC notch do not flatten the peak. A parabolic fit around the peak gives a sub-sample lag. I skip the reading when the estimate has no energy, when the peak sits at the edge of the reach, or when coherence is below `minimumCoherence`. Those are the cases where the far end is silent or the near end dominates, and following them would just add noise. The reading is clamped to `trackStep`. It then feeds a second-order loop: `driftRate` integrates the readings and `drift` adds a proportional step plus that rate. A steady ppm offset therefore leaves no standing error, and `drift` stays within ±`maxDrift()`.

Tracking starts `trackAfterSeconds` after the first filtered frame, so the filter has learned before its estimate is trusted. It then runs every sixth written frame. If frames were skipped (`estimateEnd != start`), the ring is zeroed so stale echo does not correlate against new microphone samples. Learning passes write nothing, so they do not touch the ring.

Reading up to `maxDrift` away from the nominal position, plus `halfTaps` for the kernel, needs history on both sides. I add `reach()`, which is `targetLead + halfTaps`, in three places. It goes into the first filtered frame, so the kernel never reads before `base`. It goes into `lookAhead()`, so a frame waits until enough future reference exists. And it goes into `trimHistory`'s `keepFrom`, so that history is not dropped. The header gains the state (`drift`, `driftRate`, `trackFrom`, `estimate`, `estimateEnd`) and the class comment now says the delay follows a drifting path.

For tests, the room model gets a `ppm` that resamples the speakers onto a drifting clock. The existing "leads or trails" test adds a 20 ppm leading case and a -20 ppm trailing case, each needing 20 dB of ERLE from 6 s onwards. A benchmark sweeps -100 to 100 ppm and reports ERLE over 10 to 22 s, to show how far the loop holds before drift hits its clamp.